After creating a setup sheet, when no viewer on the system can open the PDF, the racer should not get a message box. The status line should say at once that the sheet was saved, where it was saved, and warn that no viewer could show it.

This test already runs a create, reads the target PDF path back from txtTargetPDF, and checks that the form field fldDriverName holds "Driver B". I am extending it to cover a created sheet that cannot be opened. With PATH set to "/nonexistent", no viewer can be launched, so this run hits the failure path. The result should go to lblStatus. It should not reach a modal box, because a modal box would block the window and hide that the save itself worked.

In the test, the PATH override is scoped to just the pressCreate call, using testsupport::EnvOverride, so later checks and tests run with the real PATH. The test should assert that MessageBox::history() is empty. It should also assert that the status begins with "Sheet saved: " plus the exact target path, followed by ". Warning: no viewer could show it". I match only the prefix so the wording after it can still change. The code that launches the viewer probably needs to send its failure to the status line instead of a box, and that still needs a look.